When the settings dialog's support button is pressed and no browser can be started, nothing happens. The user gets no feedback and has no way to reach the page. In that case a message box should explain that the support page could not be opened and give the full address so the user can open it by hand. The dialog should stay open afterwards.

Today CSettingsDlg::OnOpenSupportPage calls OpenSupportPage(supportPageUrl) and ignores the result, so a failed launch goes unnoticed. Since OpenSupportPage already reports success, I can check that result. On failure I show an informational MessageBox built from the dialog's own helpers for the text and caption, with MB_OK | MB_ICONINFORMATION. Showing the address in a message fits better than retrying or disabling the button. The button already shows the address, but a long one may be cut in the middle, with the full text only in the tooltip. The message gives the whole address in readable form.

The test services need a switch, urlsOpen, that makes opening fail. The fake should still record every requested address in openedUrls, so the test can show the attempt was made. The test should pin down several things: the exact Japanese text, the caption, the box type, and that the address keeps a single '&' (the "?a=1&b=2" case). It should also show that the dialog stays open until Escape and that no ini file is written. The existing success test should add a check that no box is shown.